The invoice's observation (the ObservNota field) does not appear anywhere on the printed invoice form, so notes the office writes for the client, such as why a withholding was waived, never reach paper. It should print in full in the footer of every copy, between the net value and the date line. Text too long for one line should continue on the lines below, aligned under its start, and no line may exceed the form's width. An invoice with no observation, or only blanks, must keep exactly the footer it has today.

The footer band of each copy (section 10) begins with the value lines, with the net value on its fourth line and the date line second to last. Nothing between them comes from the invoice's observation, and that is the gap. The text has to go there, in every copy that pQuantCopias asks for, not only in the first.

I'll use a labelled block: the first line starts with "| Observações: ", and each continuation line starts with "|" and fourteen spaces, so the text lines up under the label's end. Each line then has a 95-character text column, padded with spaces and closed with " |". That adds up to the 112 columns of the form. Lines break at word boundaries, not in the middle of a word. I count characters rather than bytes when padding and wrapping, because accented letters are common here and a byte count would make lines with "ção" or "mínimo" come out short. The form's width is probably best taken from one shared definition rather than repeated as a literal. I could cut the text at one line, or put it in the item body, but the body has a fixed number of item slots (pQuantItensNota) and a cut note loses exactly what the office wanted said. Growing the footer is the natural place for it.

Null and blank-only observations must add no lines, so the value is trimmed before anything is decided. A single word longer than the column probably needs a hard break so the width still holds. Because the footer now changes height, pagination has to measure the real footer. That matters most for the earlier case of a copy ending on a page's last line, and it still needs a look.

The test runs four cases: no observation, blanks, one line, and a long text that wraps onto two lines. Each case has two copies. For each footer it checks that the lines between the net value and the date are exactly the expected ones, that those two anchor lines stay where they are, and that no line of the run is wider than 112.